PNG files can't be opened or saved today. Every attempt fails with "PNG files are not supported yet". PNG needs to work in both directions.

Opening should handle every colour type and bit depth, and transparency should show composited onto white. A damaged or truncated file should keep the rows read before the fault and report the reason. A cancelled read should keep what it got. A hostile header or oversized chunk must not cause a huge allocation.

Saving should offer 1-, 4-, 8- and 24-bit output, optional dithering and optional interlacing, with progress and cancel, so PNG behaves like the other formats.

Right now the PNG codec is a stub. Its decode returns a Decoded whose error is "PNG files are not supported yet", and its encode returns the same message. I'm replacing both with a real reader and writer on libpng 1.6. libpng reports fatal errors by longjmp, so I'm following the pattern the JPEG codec uses. Every libpng call goes into one C-style function per direction, readPng and writePng. Their locals are trivially destructible. The QImage, the RowProgress and the QIODevice stay in the C++ caller and are reached through plain function pointers stored in a job struct. The error and warning callbacks are extern "C": the error callback copies the message into the job and longjmps, and warnings are ignored because they leave a correct picture.

On the read side I want every colour type to end up as 8-bit B,G,R,X in a Format_RGB32 image. That means scaling 16-bit down with png_set_scale_16 rather than strip_16, because it rounds the way Qt does. Palettes and low-bit grey get expanded, tRNS becomes alpha, grey is turned into RGB, and BGR order is set. When there is no alpha a 0xff filler goes on; when there is alpha the pixels are composited onto white afterwards with rounding. Because bgr plus filler only matches RGB32 on little-endian machines, I'll add a static_assert for that. After png_read_update_info I check that rowbytes is exactly width*4, so a surprise layout is refused instead of overrunning the image. I'm deliberately not applying gAMA, cHRM or iCCP, since Qt's own reader and the rest of the program show stored samples as they are.

Limits need care. png_set_user_limits caps the sides at kMaxSide while IHDR is read, and the pixel-count cap comes from allocatePicture. I also set a chunk malloc max and a chunk cache count. However, libpng 1.6.39 only enforces the malloc limit on IDAT, so an ancillary chunk declaring a gigabyte would get that buffer allocated. To avoid that, I mark every known ancillary chunk except tRNS as "unknown, never keep" so they are skipped through a small buffer. None of them changes a pixel here.

Partial data is the delicate part. For a non-interlaced file I track rowsDone, and after a failure everything below that row is set to white. An interlaced file fills in pixels over several passes, so I pre-fill it white and composite alpha only after reading stops, including an early stop. The opaque white pre-fill passes through unchanged. A complete flag records that every row was read, so an error in png_read_end about the file's tail doesn't wipe rows. Besides the error strings libpng supplies, I add a few messages of my own, such as "Premature end of PNG file", and whichever string ends up in the job is what the caller receives. A cancelled read sets cancelled, returns "Operation cancelled", and keeps the rows or passes decoded so far, the same as JPEG.

For writing, the requested bits are rounded to 1, 4, 8 or 24. The picture goes through toColorClass, or convertToFormat to Mono for 1-bit with diffuse or threshold dither. If the result isn't the expected format, encode fails with a message. Palette files use PLTE, capped at 1<<bits entries. A palette shorter than the indices in use would make the file invalid, so an empty table is padded: black and white for Mono, black otherwise. 4-bit uses png_set_packing, and RGB drops the X byte with a filler. Interlacing follows options.pngInterlaced. Device write failures raise png_error.

The tests should cover a PNG truncated at 60%, which should keep the top 40% identical to the intact decode and fill the rest white. A flipped CRC in the third IDAT should give an error containing "CRC". Both cases should report no cancellation, and the decoded image should keep the intact image's size.